The output writers and the filter-bank setup each take the whole run state, even though each needs only one or two parts of it: the record, the filter bank, the spectrum results, or the saturation curve. Every caller, including small tools and tests, has to build a full state just to write a file or make a bank. The straightforward writer path can only be picked at compile time. I want these routines to take only the data they use, with the engine choice passed in by the caller. The files they write must stay byte-for-byte the same as before.

Today `write_time_values`, `write_spectrum_lines`, `write_spectrum_lines_plain` and `write_time_files` all take a `RunState`, and `fill_filter_bank` reads `s.rec.dt` and writes `s.bank`. Inside the writers, a compile-time `plain_build` constant from `DUNVALE_PLAIN` swaps in the per-line fprintf loops. That ties the writers to the full state, and it means the only way to get the reference behaviour is a separate build. The spectrum tool always calls `run_filters_fast` and has no runtime way to choose `run_filters_reference` instead.

I'm narrowing each signature to what the function reads. The time writers take a `Record` plus the value arrays, and the spectrum writers take a `FilterBank` and a `SpectrumRun`. `write_time_files` takes the record, the best curve, the two streams, the thread count and the engine. The bank build becomes `build_filter_bank(dt, bank)`. I could keep the old `RunState` overloads as thin forwarders, but that leaves two spellings of the same thing, and callers keep reaching for the wide one. The callers are few, so I'd rather change them all. The compile-time switch goes away. A separate plain time writer in the results code keeps the straightforward loop available.

Splitting the bank build means the date line and the start time are no longer a side effect of making the bank. The filter-bank test that checks them now has to call `start_clock(s.search, s.io.con)` after `build_filter_bank`. Besides this test file, several callers need updating: the spectrum tool, whose reader and record-check calls also narrow; the timing benchmark, which calls `read_time_history` and `write_time_files`; and the filter-bank tests. I still need to look at the main program's call sites and the headers.

In this test file the checks themselves stay the same; only the calls change. `FilesAsFprintf` still has to show that the block writer's output, with one stream or two, matches the per-line `write_time_value` and `write_spectrum_lines_plain` output exactly. That includes the deliberately odd values: `-INFINITY` in `srs_neg[21]`, negated raw-bit doubles every 89th sample, and the plain text for 20000 samples growing past 20000 × 33 bytes. `write_time_files` with 1 and 2 threads must reproduce both the saturation file and the corrected-signal file, now with `s.work.engine` passed explicitly. The `/dev/full` test must still see `fclose` fail with `ENOSPC` after the narrowed `write_time_values` and `write_spectrum_lines` calls.